F1 in the block wizard should open the description of the chosen block's module in the module editor, and that description should be read-only. A blind reader must still be able to move line by line with the arrows, so the screen reader can follow the text.

Today `TBlockWizardDialog::Help` takes a `show` callback. It sets the window's `EditModuleFile` and `EditModuleLine` to the description file, calls the callback, then restores the saved values. That leaves each caller to decide how the file is shown. I would rather have `Help` open the module editor itself through `window_.Ports().Dialogs->Show(TWindowDialog::ModuleEditor)`, with the saved place restored afterwards. This drops the `<functional>` include and the callback parameter. It also lets a handler test check that the editor opened on `swing.Txt:1` and that the old place came back.

The editor then has to handle a description differently from a `.blk` module. Typing must not change the text, but the caret must still move with the keys. Read-only settings in Qt probably stop keyboard caret movement unless it is allowed explicitly, so this needs a look in `TModuleEditorView`. A view test should open a three-line description with a blank middle line, type "x", press Down twice, and expect block 2 with the text unchanged.